When the splitter names a volume file in its messages, such as the prompt asking whether to replace other existing volumes or the note that a volume could not be read back, it derives the bare file name using the host platform's path rules. It should use the separator of the file service it is actually working through. Otherwise, paths from a service with a different separator or code page can appear with the wrong name in these messages.

Right now `runSplit` builds the name shown in two places by calling `fileName(..., nativePathStyle())`. The first place is the first entry of `found` in the replace-other-volumes question. The second is `deletion.file` in the `Unreadable` verdict text. But the paths themselves come from the `FileService` passed in, and that service exposes its own `separator()`. If its separator differs from the native style, the name in the message is cut at the wrong place or not cut at all. Tests that use a fake file service probably run into this. The path helper also reasons about path structure in ways that may not fit multibyte code pages.

I'll add a small file-local helper that finds the last occurrence of `files.separator()` and returns what follows it, or returns the whole path if the separator is absent. Searching from the end is reasonable because volume names are ASCII, so the final separator match really is the boundary even when earlier folder names use a multibyte code page. Both call sites then use this helper. The `Path.h` include is no longer needed here, so it can go, provided nothing else in the file relies on it; that still needs checking. A test should use a file service with a non-native separator and check that both messages show just the volume's file name. It should also cover a path that contains no separator.